Every emulated ZEP host function (hash table, singly linked list, message registration) carries its own hand-written block that routes the call through the tap. Each copy decides for itself which arguments get recorded. Most drop the table or handle pointer, and some drop the callback. ZEP_MNG_RegMsg records the handler twice. ZEP_HASH_FindNode is never tapped at all. The recorded wrappers have the same per-function gaps. I want recorded and tapped calls to carry the full argument list of the real signature, the same way for every function, and the emulation bodies to hold only emulation logic.

Right now each emulated entry point, such as ZEP_HASH_CreateNew, ZEP_HASH_AddNode, ZEP_SLL_Delete or ZEP_MNG_RegMsg, starts with the same pattern. If detail::throughTap() is true, it passes a captureless lambda to detail::tappedPath. The lambda calls detail::tapped with a calls:: descriptor and a hand-picked subset of the arguments. If that does not take the call, it falls back to detail::emulated on the same function. Only after that block does the real emulation start: fault injection via detail::injectedFault, checkTable, and the node handling.

The hand-picking is where things drift. ZEP_HASH_AddNode records node, bucket and flags but not tbl. ZEP_HASH_DeleteTable records only the free function. ZEP_SLL_InsertInMiddle records head and newNode but not prev or next. ZEP_MNG_RegMsg passes the handler once as a context argument and again at the end of the argument list. ZEP_HASH_FindNode has no tap block at all, so it is never observed. ZEP_HASH_CreateNew and ZEP_SLL_Find read the tapped result into a u64 and then return nullptr whenever the tap takes the call, so a tapped pointer is never returned to the caller. The __wrap-side recorded_* functions have a matching drift: they build calls::UMAC_MallocZero(line, size), calls::ZEP_HASH_AddNode(node, bucket, flags) and so on, each dropping a different argument.

I don't want to patch each block one at a time; the copies would just drift again. I'll move the bodies into an emulated:: namespace so they contain only emulation logic. Tap routing then lives in one place that forwards the complete signature, probably a wrapper generated per function that keeps the public name. That wrapper layer still needs a close look. I also want it to cover ZEP_HASH_FindNode, which has never had a tap block. In the same pass, the recorded_* functions pass every parameter to their calls:: descriptor: file, tbl, name, prev, next and cmp included. The descriptors' signatures have to accept the full argument lists, so the calls:: definitions change too.

Removing the lambdas leaves some parameters unused in the bodies: flags in ZEP_HASH_AddNode, appId and reserved in ZEP_MNG_RegMsg, and appId in ZEP_MNG_UnRegMsg. I'll comment out their names so the compiler does not warn, and keep the parameters so the signatures still match. Fault injection order stays as it is, because it is part of the emulation and not the tap. The ZEP_SLL_* functions get the same treatment, and so does anything else in the host layer built on this pattern; those other files need to be checked.

The pointer-returning functions are the edge case I have to watch. The old CreateNew and Find tap paths could not hand back a tapped pointer and returned nullptr. The shared routing must either return pointers properly or keep that behaviour on purpose, so I need to check what it does. Callbacks recorded as arguments, such as ZEP_HashFreeFn, ZEP_SLL_KeyCmp and ZEP_MsgHandler, now go to descriptors directly and not through reinterpret_cast<const void *>. The descriptor types must handle function pointers, and any expectation that compared against the old cast form needs updating.

For tests, I'd check that a recorded ZEP_HASH_AddNode carries tbl, that ZEP_SLL_InsertInMiddle carries prev and next, and that ZEP_MNG_RegMsg records its handler exactly once. I'd also check that ZEP_HASH_FindNode now shows up under the tap. Injected faults on CreateNew and AddNode should still return nullptr and the fault code respectively. I'd also confirm that calls made through the tap and calls recorded via the wrappers produce identical descriptors for the same inputs.